Starting the system's socket library for a network exchange is handled in two places. The comm layer keeps a counted holder and the platform layer keeps a plain one, each with its own start and stop calls. The wanted outcome is one place in the platform layer that starts the library for a scope and optionally counts the use. Tests must still be able to check that every counted exchange gives its unit back.

Today the header declares wsaAcquire, wsaRelease and socketUseCount, along with a SocketLibraryUse guard that calls them. The net transport source keeps the atomic count and calls platform::startSocketLibrary and stopSocketLibrary on every unit. Separately, the platform header has its own SocketLibrary guard around those same calls. writeAndWaitForPn uses that uncounted guard on purpose. So the same start/stop logic lives in two layers, and the count sits in comm even though it is only about the platform's library. I'll fold both into one platform guard, SocketUse. Its default form counts, it has an Uncounted form, and it exposes a static count(). The comm declarations and the platform SocketLibrary go away.

Every user has to switch over. That covers queryStatusAttempt, sendTcp, sendAndAwaitCallback and writeAndWaitForPn, plus the tests that check the count in TearDown. Declaring the guard before the sockets still matters, so the sockets close before the library stops. The start-and-stop-per-unit behaviour should stay as it is, so overlapping exchanges on several threads still work. A test should pin down that a running tag-read exchange shows a count of one, and that the confirmed print, which is uncounted, shows zero.